The sandbox's exchange log records the status, body and size of every answer, but not the Content-Type that was sent with it. This makes it hard to tell from the log alone whether a faulted reply came back as JSON, HTML or plain text. That distinction matters most for the fault actions, which exist to send malformed or non-JSON answers. The log and its viewer should show the answer's content type exactly as it was sent, and show it empty when nothing was answered. The fault test should confirm that each fault action logs the right type.

Today a LogRecord keeps the answer body, cut to the log's cap, along with its whole size, the HTTP status and any fault applied. It does not keep the Content-Type header. So when the fault test runs "html502" or "not_json", the log cannot show that the first went out as text/html and the second as text/plain. Someone reading the log has to guess the type from the body. The fix is a string field on the record, set in the places where the answer is filled in. In Dispatch that happens only when delivery is not kClose, so a closed connection leaves the field empty. In AdmitUpload the refusal's content_type is copied next to its body.

The field goes into both outputs: the stored JSON form and the viewer entry, where I also expose body_size. The new text is a free-form string, so it also belongs in the FitRecord loop with the other texts. That way it is cut to caps.text_bytes, counts toward the record's cost, and sets the cut flag when it gets trimmed. I considered working out the type from the body when a log entry is read. That would be wrong for "truncate" and for verbatim bodies such as "null", because what matters is what was actually sent on the wire.

Edge cases follow from the delivery modes. "close" answers nothing, so the type must be empty. "truncate" still carries the JSON header even though curl sees a partial file, so the log should show the declared type rather than something inferred. "delay" and the verbatim bodies all go out as JSON. Oversize delivery keeps the content type alongside its size.

In the test, I add an answer_type column to each Case, placed before the defaulted body_start. I also add a kJson constant for "application/json; charset=utf-8" so the rows stay short. After each faulted call I fetch /_sandbox/log filtered to the method, take the last entry, and check its answer_type against the expected value. Expected values are the empty string for close, the HTML and plain-text types for html502 and not_json, and kJson for everything else. This pins down both the empty-when-nothing-answered rule and the exact string sent. The unrelated LumoTest channel and scene check is trimmed so that the users test stands alone.